When a model file is damaged, the loader only prints a warning to stderr. Users who launch the program without a console never see it. The warning about a damaged model, which is then left out, should go through the project's normal per-file problem reporting so that people can actually see it.

Right now CheckedObjLoader::createMesh works out why a model cannot be used. One reason is that the engine cannot read it. It then writes "kavri: the model ... is damaged (...); it is left out" to stderr with fprintf. After that it returns an empty SAnimatedMesh wrapped around an SMesh, so the engine tries no other loader on the file. The stderr line is easy to lose, and it bypasses whatever reporting facility platform/Report.h provides. I will include that header and call reportFile. I pass it the file name and a message built the same way as before, minus the hard-coded "kavri:" prefix, since the reporter probably adds its own prefix. That still needs a look.

The file name comes from getFileName().c_str(). I copy it into a std::string once and use that copy both as the key and inside the message. The empty-mesh fallback stays exactly as it is. I still need to check how reportFile behaves when it is called more than once for the same file. A test should load a broken model and check two things: the report names the file and gives the reason, and the result is still a mesh with no buffers.